The CrossFadeLoop test for out-of-range settings has loose bounds on the gap between the first song starting and the second one starting. They do not follow from how the player times a fade and a varied pause. The bounds should be derived from that timing so the test catches real drift and does not pass by luck.

Today SettingsOutOfRangeNeitherStallNorEndTheFade checks that the gap between "play AUBIO_I from 0" and "play AUBIO_II from 0" lies between 18 + 58 and 20 + 90 seconds. Those numbers are loose. The lower one assumes the song ends about 2 s early. The upper one leaves room far beyond the longest pause. The gap really comes from timing the player follows. A 20 s song without analysis ends 0.8 s early. BLEND 3 starts its fade 0.3 s plus 3 × 0.66 s before that. The next song follows 3 × 0.13 s plus 0.4 s after a pause that a 60 s setting draws between 58 and 87 s.

I'd rather compute the earliest start from those parts than pick new magic bounds. Then the lower bound becomes EXPECT_GE at that exact value. The upper bound adds the 29 s spread of the pause plus one second for scheduler ticks. The existing checks on transport.pauseSeconds stay as they are. Pauses now vary at random, so the test has to cover the whole range and not one value. The LongRun tests are also changing to check that a seed reproduces playback.